Today `tarnel status` shows only the current five-hour usage figure and the threshold. It gives no sense of how quickly usage is climbing, or whether the threshold will be reached before the window resets. Status should also show a forecast of the hourly rate and when the threshold is expected to be hit, in both text and JSON output. That lets users plan around an upcoming pause.

The state directory class already owns every file the daemon and the front end share: the pause, held.json, last thaw, the daemon PID and config. Each one has a path accessor and a read function that takes an optional oversize RefusalHook and, except for config, returns an optional value. A forecast needs the history of how the five-hour figure rose during the current window. Only the daemon sees records at every tick. Status is a one-shot command, so the daemon has to keep that history in a file the status report can read. I am adding a usage history path next to held.json, plus a read and a write that follow the existing pattern. The read goes through StateDirTrust::readDocument, and UsageHistory::fromJSON handles a missing or malformed document.

The write uses atomicWrite without flushing, like writeHeld. Losing this file in a crash only costs a forecast, so a sync on every change is not worth it. The daemon should write only when observe reports a change, and not during a dry run. A failed write should be logged at debug level rather than stopping the tick. Status should ignore a history whose window has already reset. A test should build a history from two observations and write it. It should then check that per_hour comes out at 20, that reset_first is false, and that the text line reads "Forecast         +20.0%/h over the last 30m: 90% at about " followed by the clock time. It should also cover the "not yet" line when no history exists.